Making rescue media does not judge the output path the way backups and other writers do. An existing ISO is replaced even when the user did not ask to overwrite it. A link, device or other odd entry at the path is only found out at the very end, after the long tree, initramfs and grub-mkrescue work. The messages also differ from those of other commands. The output should be judged before any work starts, using the same overwrite rule and refusal wording as elsewhere. The old file should stay until the finished ISO replaces it in one step.

Today MakeRescueMedia does one up-front check on b.output: it refuses a path shorter than two characters or one that is a directory. Everything else waits for PutInPlace at the end. There, the parent folders are created and platform::CreateFileBeside makes a uniquely named partial file. The ISO is copied into it with fs::copy_file, and platform::ReplaceFile renames it over the output. Nothing in that path asks whether the user allowed an existing file to be replaced. Anything other than a directory at b.output, a regular file or something stranger, is only met after the whole build has run.

Those two platform helpers are being retired in favour of platform::OutputFile, which the backup writer and the backup operation now use. Its Open takes the path and an overwrite choice and reports an OutputFault when it refuses. The handle it gives is a file beside the final place, and Place puts that file there in one step. So this file has to change anyway. It is also the chance to move the judgement to the start: open the output right after the program directory is settled and before the work folder is made. The request's overwrite choice goes to Open. A refusal goes out through texts::OutputRefused with kMediaBadPath, the same wording the backup uses. The parent directories are created first, because Open needs the folder to exist.

I keep the OutputFile in the Build struct as a unique_ptr, so it lives for the whole build. That means the aggregate initialiser in MakeRescueMedia gains one more empty member. I could keep fs::copy_file and copy onto the path of the beside file. But the OutputFile hands me a handle, not a name I should reopen. So PutInPlace reads the finished ISO with OpenFileForReading and FileSize, then copies it in 1 MiB pieces with ReadFileAt and WriteFileAt at explicit positions. The size of each piece is bounded by the buffer, so the cast to uint32 is safe. The source handle is always closed. A failed copy reports "cannot write beside" the output. A failed Place reports through OutputRefused, so the wording matches the open-time refusals.

Edge cases to think through: an empty ISO skips the loop, so the copy counts as done as long as FileSize succeeded. If the build fails anywhere after the open, the Build goes out of scope with the OutputFile unplaced. The backup writer's comment says an unplaced image goes with its OutputFile, so I expect the beside file to be removed here too. That behaviour needs a look in OutputFile's destructor rather than an assumption. With overwrite set, the old ISO must stay untouched until Place succeeds.

While I am in Iso, the ISO tree path goes to grub-mkrescue through platform::PathArgument. Its exact behaviour needs a look. Probably it makes sure a path is never taken as an option, and it keeps process arguments consistent with other callers.

Tests should pin these down. With overwrite unset, an existing output gives kMediaBadPath and the OutputRefused text before any work folder is created. A directory or link at the output is refused the same way. With overwrite set, the old file keeps its contents until the end and the new ISO then matches the built one byte for byte. A build that fails after the open leaves neither a partial file beside the output nor a changed output.